When the startup consistency check cannot reach the underlying SQLite connection, it fails with an error that just says "sqlite", which tells a user or maintainer nothing. It also pulls the raw handle out of the Qt driver in its own ad hoc way. The failure should carry a clear message saying the check needs an SQLite database, and getting the handle should follow the same shared path as other code.

Right now `registrarFunciones` asks the Qt driver for its handle as a QVariant. It compares the type name against "sqlite3*", throws `ErrorBD("sqlite")` on a mismatch, and otherwise casts the variant's data to `sqlite3*`. That unpacking is fragile and should not be repeated in every place that registers SQLite functions. It is probably already needed alongside the folding code in data/Plegado.h. So I'll call the shared `manejadorSqlite(base)` helper, which I expect to return null when the connection is not SQLite. On null I throw an ErrorBD with a readable Spanish message. Once the QSqlDriver and QVariant includes have no other use here, they can go.

I still need to check that `manejadorSqlite` covers both the wrong-driver case and a null handle, and that it is declared in data/Plegado.h. A test should open a non-SQLite connection, or an invalid one, and check that the new message is thrown. On a normal SQLite base, `centimos` and the other functions should still register.